The status bar works out a folder's size by walking the whole tree. That walk cannot be interrupted. When the user moves on to another folder, or the status text is replaced, the old walk keeps running on a huge or slow tree, and whoever started it may have to wait for it to finish. A walk that is no longer wanted should be able to end promptly, on Windows as well as elsewhere, with a partial total being acceptable.

On Windows, FolderSize strips the trailing backslash and hands the wide path to FolderSizeWide. That function runs FindFirstFileW/FindNextFileW over the folder and sums the file sizes. It recurses into subfolders but never into reparse points, so junctions and links count only as themselves. Nothing lets a caller cut this short. The declared signature is changing to take an optional pointer to a std::atomic<bool> that defaults to null, and PathSize and the POSIX version are being updated the same way, so this file has to match.

I'll thread the pointer through FolderSizeWide and every recursive call. At the top of each loop iteration, before the "." and ".." check, I'll read it with a relaxed load and break when it is set. Breaking rather than returning means FindClose still runs, so no find handle leaks. The partial total goes back up the recursion, and each level above sees the same flag and stops on its next entry. That fits the header's promise that the sum is incomplete once the flag is set. A null pointer keeps today's behaviour for existing callers.

Relaxed ordering is enough, because the flag only asks the walk to stop and publishes no other data. A test should check three things: a null or never-set stop gives the full size; a flag set before the call returns quickly, probably with 0; and a flag set mid-walk ends the recursion without hanging.